The desktop test source always includes the Xlib headers and calls Xlib to read the window caption properties. On a machine or build without Xlib, it cannot compile at all, even though the same test already skips its X11 checks at run time when the platform is not xcb. The test should build and run wherever Qt does. It should still check that the title is right, and it should check the X11 caption properties only when the build has Xlib. The benchmarks get the same kind of allowance.

Today the test includes X11/Xlib.h and X11/Xutil.h near the end of its includes, after the other headers so that macros like None and Bool do not clash with them. ReadCaption uses Display, XFree and the other Xlib calls. The caption test compares windowTitle() with the expected caption and returns early when OnX11() is false. Otherwise it shows the window, opens the display, reads _NET_WM_NAME and WM_NAME, and compares the UTF-8 bytes of the first and the decoded text of the second. The OnX11() check only acts at run time, so a build without the headers still fails.

I'll guard everything that touches Xlib behind GROTZEL_X11, a macro the build defines when Xlib is present. The benchmark main uses the same macro to drop the start-up measure. The cleanest cut is to move the property reading into one helper, CheckCaptionProperties, inside the guarded block next to ReadCaption. The test body then needs only one small guarded region: show, wait for exposure, call the helper. The windowTitle() comparison and the OnX11() early return stay outside the guard, so a non-X11 build still checks the title. Because QVERIFY and QCOMPARE return from the function they fail in, the helper must return void. A failure inside it ends the helper, not the test. Nothing runs after the call, so that is acceptable. OnX11() has to stay unguarded because it only asks Qt for the platform name. The build files still need a look to make sure they actually define GROTZEL_X11 when Xlib is found.

What the test has to pin down does not change: the exact UTF-8 bytes of _NET_WM_NAME, and WM_NAME decoded back to the same caption.